Tuning values live in process-wide globals. Every playback, download and test reads and writes the same state, and tests have to keep resetting it in setup and teardown. That stops two playbacks from running with different tuning. It also makes it hard to check that parsing config text changes only the intended values. Tuning should be an ordinary value: loaded once at start-up, passed to whatever needs it, and read from nowhere else.

Right now g_tuning and g_tuningExtras are globals that start at kDefaults and kExtraDefaults. SetTuningDefaults() resets both, and ApplyTuningText(text) writes parsed entries straight into them through the member pointers of kKeys and kExtraKeys. The header comment says they are written once on the main thread and read without locks afterwards. Tests ignore that rule: they poke g_tuning.USE_TCP_BASED, memset it, and reset it in SetUp and TearDown. To make this a value type I'm bundling the eighteen values and the extras into one Tuning struct whose members default-initialize from TuningDefaults() and a new extras-defaults accessor. SetTuningDefaults and ApplyTuningText take a Tuning&, and entries the text lacks keep whatever the caller's struct already holds. I'm passing a reference rather than returning a new Tuning because that preserves that layering behaviour, which the memset-0x55 test relies on.

Once the globals are gone, every reader has to take the tuning explicitly. DownloadToMemory and SocketHttpGet probably gain a parameter, and other readers still need a look. The fuzzer should compare both halves against a fresh Tuning. Tests should pin three things: a new Tuning holds the defaults, SetTuningDefaults restores zeroed values and extras, and applying text changes only the given Tuning, extras included.